When a print job goes to the spooler, the temporary PDF is a named file in the temp folder. It is removed only when the job finishes or is aborted. If the process is killed or crashes mid-job, the file stays behind. The spool document should disappear with the process whatever way it ends.

Right now StartDocument creates a QTemporaryFile named "kf-print-XXXXXX" with auto-remove off and stores its name in spoolFile_. The file is removed in only two places: FinishDocument calls QFile::remove after spoolPdfFile, and AbortDocument goes through discardSpoolFile. A terminate, kill or crash skips both, so the file is left in the temp folder. Keeping auto-remove on would not help, because the object goes away at the end of StartDocument. The real fix is a file that never has a name at all. I'll hold a platform::UnnamedFile in spool_, created in QDir::tempPath(). Its path() is a /proc/self/fd/N name, which also keeps the ".pdf" suffix off so Qt keeps using the printer's engine. That path goes to setOutputFileName and spoolPdfFile.

Ownership now stands for the state. FinishDocument tests !spool_ where it used to test for an empty name, then moves spool_ into a local. AbortDocument just resets spool_, so discardSpoolFile is no longer needed. If the file fails to open, I must reset spool_ before failFile, or a broken file would be left set. The batch test can check that only an unnamed, deleted fd appears in the folder, for both terminate and kill.